Multicast sends in the discover client build their messaging component through a process-wide factory. Callers therefore cannot control which transport is used, and the sends cannot be exercised in tests without the real network stack. Sending should go through the transport of the station the caller supplies.

Today SendMulticast takes only the text. It traces it, calls the global CreateNetQXKomm to get an INetQXKomm, and calls SendToGroup on it. If creation fails or yields a null component, it resets the component and returns a failure. That hidden global is the only reason this file includes the netqxkomm header. I'll pass a const Station& and call station.CreateTransport instead. A const reference suits, because the function only asks the station for a component. I keep the null-component guard and the try block as they are, so behaviour on failure does not change.

This can't be done piecemeal. Other callers of the global factory need the same treatment, probably including the multicast port sends, RaiseLivenessEvent, DiscoverCommand and SendMsgClearState/SendRemoveFromProjectList. They should take the station through their signatures rather than reaching for LocalHost(). The header declaration has to change to match. A test should give the code a fake station whose CreateTransport records the SendToGroup payload, and check the failure path when creation fails or yields null.